The clock window's LED line is the only place that shows a message. A long one, such as a network error, scrolls past and is hard to read or copy. The time server can be changed only by editing the settings file by hand and reopening the window. I'd like three things. The full current message should be readable and selectable in the window, wrapped. The server in use, "HOST" or "HOST:PORT", should be visible and editable there. A new server should be used from the next request and saved in the settings.

Today the constructor reads the TimeServer value from the ini for the clock window. It splits the value with netutils::SplitHostPort into WSTimeClient1->Addr and Port. If the split fails, it takes the trimmed string as the address. All messages but kStartText go through Say, which puts the text on VrMatrix1. Say turns scrolling on when the text is longer than VrMatrix1->Cells(). So an error like "An error is occured... (" followed by the socket's reason only ever goes by a few cells at a time. ShutMe puts kStartText back on the matrix. Nothing in the window shows which server will be asked, and nothing lets the user change it.

For the message, I'll keep the LED line as it is and add a word-wrapped QLabel, lblStatus. It starts with kStartText, and the mouse can select its text. Say fills it next to the matrix and also sets the matrix tooltip. Because Say writes every message but kStartText, this covers errors, replies and prompts without touching each caller. ShutMe writes kStartText to the matrix directly, not through Say, so it also has to reset lblStatus. Otherwise a stale error would stay under a freshly reset LED line.

For the server, I'll add a QLineEdit, edtServer, under the status label. The constructor fills it with the trimmed ini value. The split logic moves into a small UseServer helper, so the constructor and the edit share it. UseServer sets Port to 37 before calling SplitHostPort. If the user goes from "host:1234" back to a plain "host", the failed split probably leaves Port alone, and the old custom port would stick. Resetting to the standard RFC 868 port first avoids that. Addr gets the whole trimmed string whenever the split fails, as it does now.

The edit is handled on editingFinished rather than textChanged. Half-typed text should never become the active server or be written to the ini one keystroke at a time. editingFinished can fire both on Return and on focus loss, and also when nothing changed. So edtServerChanged returns early unless isModified() is true, then clears the flag. It also ignores an empty field, which keeps the server already in use instead of blanking Addr. After UseServer it calls FState.Ini().SetText for the TimeServer key. If that call reports failure, I tell the user through Say that the server could not be kept. The new server is still used for this session.

The header needs the two members, with comments, the QLineEdit include and the two private declarations. The window's size comes from setFixedSize(QSize(395, 151).expandedTo(sizeHint())). That call runs after the layout is built, so the two new grid rows, 4 and 5, should make the window taller without a separate resize. I still want to see how it looks.

The tests should pin down two things. First, after the error test fails a request, the matrix text is longer than Cells(). In that state lblStatus should hold exactly the same text and be visible, and the matrix tooltip should match it too. Second, start from an ini with a plain host and check that edtServer shows it. Then type "127.0.0.1:<port>" of a local RFC 868 test server and press Tab. The client's Port should follow the typed port, and a fresh Settings read should return the typed string. A click on the request button should then get that server's time onto the LED line and enable SetButton.